The invoice window does not handle kits or folio offsets the way the quick sale-capture screen does. When kits are enabled in the configuration, selling a kit on an invoice does not lower the stock of its components. The invoice screen also applies the folio offset only to remissions, so invoices get none. I want both screens to behave the same: a kit sold from either screen lowers its components' stock, with the same crash-safe save steps, and remissions and invoices both take their configured folio offsets. Otherwise stock and document numbers depend on which screen made the sale.

Today the kit logic lives only inside the sale-capture form. ExplotaKit opens the kits table with the CLPRO_I index and walks the components of the current row. For each component it builds a step such as row.index and skips it if the save's journal already marks it done. It then lowers the stock through two private helpers. CambiaExistencia runs PasoExistencia against guardado_ when a plan_ exists, and notes a failure in Existe.dbf through AnotaFaltante. CambiaProductoVenta runs CambiaFilaEnUnidad during a save, or CambiaProducto right away otherwise. The folio offset also comes from a private member, AjusteFolio: "r" for remissions, "f" for invoices, 0 for other letters. The invoice window keeps its own ajusteRemision_ for remissions only. None of this can be reached from TFormaFactura.

I will move the component writing into a shared unit, KitsVenta.h, whose EscribeComponentesKit both saves call. ExplotaKit stays on the form as a thin caller, and its comment should point to that function. CambiaExistencia and CambiaProductoVenta are only the glue for that loop, so they leave the class and their definitions go too. AnotaFaltante stays, because the form still records failed stock changes. Any other callers of the two helpers in the form still need a look before I drop them. AjusteFolio is replaced by a folio-offset object that both screens query by header table, so the invoice save asks it instead of comparing against "Remision.dbf".

On the invoice side, FijaTablasPlanFactura sets p.kits from ConfKits. ProductosGuardadoFactura opens the kits table when p.kits is set, so component keys are locked along with the products. Edge cases: component rows with an empty CLPRO_K are skipped, and a run resumed after a kill must not lower stock twice. Tests should cover an invoice with a kit lowering each component by the per-kit quantity times the number of kits, a resumed save staying idempotent, kits switched off leaving components untouched, and invoices receiving their offset.